When one file is reachable under two names in two folders (a hard link) and a save made through one name is killed partway through writing in place, the copy of the old bytes is left beside that name only. A reader who opens the file through the other name, whether the teacher or a user who may only read it, does not look there. That reader can silently get the torn document. A read through any name should find the copy and return the old document whole.

Today pourChaqueSauvegarde takes the name it was given, builds the temporary prefix with DebutTemporaire, and scans only that folder for stale copies ending in FinSauvegarde. The write in place puts its copy beside the name it wrote through. So a hard link in another folder has no copy next to it. Opened through that link, the torn file looks clean. The directory scan cannot know the file has other names, and there is no general way to list an inode's other paths.

My fix is to have the file itself say where its copy is. Before it rewrites the bytes, EcritEnPlace sets an extended user attribute, marqueCopie, on the target that holds the absolute path of the copy. It removes that attribute when it removes the copy. Readers get the path through copieMarquee. nomsDeLaCible checks that the path is a real copy name of ours and works out the other name of the file from it. It adds that name only when its temporary prefix differs from the one we already scan. The loop then scans both places, and each copy still has to pass CopieDeConfiance. A mark whose copy has already gone should be forgotten on the writing path in RemetSauvegardes. copieAttributs must not carry the mark onto another file, or a new file would point at someone else's copy.

The test needs root so it can act as pupil, teacher and another user. It hard-links the teacher's TP.mw3 into a rendus folder and kills the pupil's save made through the link. It checks that the target is torn and that no .sauve sits beside the original name. Both the other user and the teacher must read the old bytes through the original name. The file must end up whole, with the copy in rendus cleared.